Saving a chart picture currently reports failure with a boolean and an optional error string, which callers can easily ignore. The messages also do not match the other file errors, which say "Could not write the picture "path": reason". Failed chart saves should report themselves the way other file writes do, through the same error kind and wording. Then nothing is dropped silently and the user sees a consistent message.

Right now SaveCharts and SaveChart return bool. When the caller passes a QString* they also fill it with "path: reason". That covers a wrong extension, since ChartFormatOf accepts only .svg or .png, and it covers a QSaveFile open, write or commit that fails. Callers have to check the flag. A test even calls SaveChart without asking for the reason, and checks only the flag. I'll make both functions return void and throw FileError with "Could not write the picture " + Quoted(path) + ": " + why. The reason is either the extension hint or WriteFailureReason. Throwing from a small fail lambda keeps the early-exit shape. Because the throw leaves the function, the wrong-format case never reaches *format. A .gif or .pdf path should still leave no file behind.

Callers have to change. CurvesWindow::ExportChart has to catch FileError and show its what(). It must still clear the title it set, so that reset goes after the try/catch. SaveFitCharts probably passes its error through too, and needs a look. The header comments and defaults change as well, because the error parameter is gone. The tests should pin down the exact message for a bad extension and for a missing directory, and check that a successful save throws nothing.